The POSIX runtime-locator test that checks an empty PATH entry is not treated as the current directory depends on the host machine. It expects whatever runtime lives under /usr/lib/jvm/default-java, so its result changes with what is installed. It should be hermetic: with no other runtime reachable, the locator should find nothing, and that is what the test should check.

Today the EmptyPathEntryIsNotTheCurrentDirectory test plants an executable java in planted/bin, makes that the working directory, and tries PATH values with a leading, trailing or doubled colon around an empty directory. It asserts the result is not the planted java and equals findJvmInHome("/usr/lib/jvm/default-java"). That second assertion leaks the host's JVM layout into the test. On a machine without that directory, or with a different default, it probably breaks or passes by accident. The same goes for any SDKMAN install the locator might scan.

I'd rather make the test hermetic than teach the expectation about the host. I point the platform JVM directory at the empty directory through platform::setJvmDirectoryForTests, and scope SDKMAN_DIR to it with an EnvironmentScope. Then the only candidate left is the planted binary, and the locator must return an empty string for every PATH form. I reset the JVM directory with nullptr at the end so later tests see the default. Other fallback sources the locator may consult still need a look to be sure nothing else answers.